When a caller picks a record for editing from a search (Ctrl-Enter on a hit), the choice reaches the record editor only through flags left in the shared session state: EditRequest and RewriteMode are set, and the caller has to poll them afterwards. The same goes for browse. This hidden coupling makes the search hard to test and easy to misuse. The search should instead report, as its result, which record was picked and its fields, or that nothing was picked. Everything else it does stays as before: the search lamp, the current record and the edit buffer.

Today Searcher::Search returns void. When a hit is picked with Ctrl-Enter, HandOverForEditing checks that the caller owns the record or has full access. It then refetches door.CurrentRecord, copies LogRecord into door.EditBuffer, and sets Session.EditRequest and Session.RewriteMode. After the loop, Search clears SearchLamp unless EditRequest is set. So the only way to learn that a record was picked is to read session flags. That is an indirect contract, and the header comment has to spell it out.

I'll have Search return std::optional<PickedRecord>, holding the record number and its fields. Browse is getting the same treatment, so both hand-offs match. The optional is created in Search and passed by reference through FieldSearch into HandOverForEditing, which fills it where it used to set the flags. I considered storing the pick as a Searcher member. I'd rather not: Searcher already keeps state across calls (KeepHits, SearchKey), and a stale pick would be easy to leak into the next call. A local that is returned can't leak.

Some edge cases need care. If there are no records, Search shows its message and returns nullopt before anything else happens. A refusal because the caller doesn't own the record ends the search without a pick. If the record can no longer be fetched, HandOverForEditing returns true and the prompt comes again, with picked still empty. The lamp rule becomes "clear unless picked". I'm keeping the CurrentRecord and EditBuffer assignments, since the editor probably still reads them. Whoever consumes the result now has to act on it instead of polling EditRequest and RewriteMode. That code, and whether those flags are still needed at all, needs a look.

The tests will keep the return value in a fixture member, picked_. Where they checked that EditRequest was false, they will check that picked_ is empty: after Esc from the choice line, and after a hit deleted since the scan. In the Ctrl-Enter ownership cases, the tests will pin down several things:
- whether a record was picked matches whether it was handed over;
- the picked Number is 2;
- the Fields equal LogRecord;
- the lamp behaviour is unchanged.